The title screen loads its bundled demo from "content/demo.replay", a path taken relative to the working folder. Started from anywhere else, the game shows no demo and gives no hint why. Pressing the Fullscreen key on the title also starts a game instead of just switching the window. The demo should come from the content folder the game actually uses. A missing bundled demo should be reported. Fullscreen should never start play.

Right now kBundledDemo is the literal "content/demo.replay", and it goes at the end of demo_paths. load_demo skips any path that does not exist and says nothing. That is fine for the player's own records, which are often missing. For the game's own demo, though, a missing file means a broken install or a different working folder, and nobody is told. I'll turn the constant into a bare name and build bundled_demo from flow.content() plus that name in the constructor. Both checks, the existence one and the load-error one, will compare against bundled_demo, so only that file gets reported. The demo_failed flag that is already there keeps the message to a single line while the screen stays up.

In update, the loop that starts play must also skip Button::Fullscreen. A Fullscreen press should reset idle_ms, because someone is at the keyboard. The header comment needs to say the same. For tests, I want to point the content folder somewhere other than the working folder. Then I can check that demo_paths holds that path, that the demo loads with no stderr output, and that a missing demo prints "No demo: … is missing" exactly once over two idle periods.